The FLAC output tests that stop a run while a read is held each repeat the same eight-line sequence: run, wait for the hold, stop, release, wait for the done event. The copies can drift apart. One shared step should do this so each test states only what it checks.

Today StopMidRunWritesEveryBlockRead and the abort test in the other FLAC test file both set OnDone to flip a local flag. Each then calls Run and pumps until PcmInput reports Holding. After that it calls Stop(true), releases the input, pumps until the flag is set, and clears OnDone. The two copies match line for line. I'll move the sequence into an inline helper next to PcmInput and PumpUntil, taking the TFLACOut and the PcmInput, and have each test assert on its single boolean result.

One detail matters. In the inline version, a failed ASSERT on the hold returns from the test right away, without stopping or releasing. The helper should not return early. It should always stop, release, pump and clear OnDone, so the run is never left waiting on a held read. It returns true only if both the hold and the done event arrived. Each test's decode checks after the helper should stay unchanged and should still pass.